Rows of chips (tabs, pins) that are wider than their space have no good way to reach the chips off to the side, and nothing shows that more chips are there. The row should stay on one line, scroll sideways with the mouse wheel while it has further to go, and otherwise let the wheel scroll the page around it. Each end with more beyond it should show a visible cue. Without this, some chips cannot be reached and their presence goes unnoticed.

At present the header declares only ChipTab and ChipTabBar, which keeps a list of chips and a current index. Nothing declared there lets a row overflow and scroll sideways, so a wide row probably gets squeezed or clipped. I want a QScrollArea subclass that wraps any row widget. It should be frameless, with no vertical bar and the horizontal bar shown as needed. An ordinary scroll area gives the wheel's vertical delta to its vertical bar. Here it has to move the row sideways instead, by a fixed wheelStepPx per notch. It should do this only while the row has room to move in that direction. At either end, or when the row fits, the event has to be ignored so it reaches the page's scroll area. moreBefore and moreAfter compare the bar's value with its minimum and maximum.

The end marks are child overlays that pass mouse clicks through to the chips below. They are placed again on resize and on the bar's valueChanged and rangeChanged. The fade colour can be set, and a transparent colour leaves only the chevron. A test should wheel over a chip and check that the row moves by exactly one step while the page stays put. It should then confirm that the page scrolls once the row is at its end, and again over a row that fits, with no marks shown on the fitting row.